The recording scheduler works the encoding run and the tuner directly: it sets their flags, sends the two tuning commands with their pause, and builds the encoder objects itself. That ties scheduling to hardware details and makes it hard to test alone. The scheduler should instead ask a single recording device for what it needs.

Right now `Core` hands `RecordingScheduler` both `*m_encodingRun` and `*m_tuner`. The scheduler reads `IsRecording` and `IsManualRecording` straight off the run. It calls `Command3_Click` to stop and `TunePreset` twice with a `TuningPauseMs` single-shot timer between the calls. After that it sets the title and creates the encoder objects. I want all of that behind a `RecordingDeck` interface with `isRecording`, `isManualRecording`, `setRecording`, `isEncoding`, `stopRun`, `tuneTwice` and a `startFinished` signal. The scheduler's constructor then takes one deck instead of a run and a tuner. Tests can then pass in a fake deck rather than a real tuner and encoder.

In `Core` I build an `EncoderDeck` over `*m_encodingRun` and `*m_tuner` and pass it where those two went. It is a `unique_ptr` member declared after `m_encodingRun` and before `m_scheduler`, so it is constructed after the run and tuner and destroyed before them. The scheduler, which holds a reference to the deck, is destroyed first. The header gets a forward declaration, and the .cpp includes EncoderDeck.h. Tests should check two things: that a start tunes twice, and that the stale-sequence check still calls `done` once the deck's continuation runs.